The known-minima code reads its problem from process-wide globals: the function kind and the quadratic, biquadratic and Rosenbrock coefficient sets. It also needs a guard object so that its own target evaluations are not counted against the method. This ties every caller to one shared problem. Tests must poke globals before each check, and two problems cannot be compared side by side. The minima, the quadratic stationary point and the "no function chosen" case should all be worked out from a problem the caller passes in. The results should stay the same, and the method's evaluation counts should still be left alone.

Today quadratic_minima, biquadratic_minima and rosenbrock_minima each destructure a global coefficient tuple (quad_coef, biquad_coef, rosen_coef). function_minima switches on a global func_kind byte, and its default branch covers func_none. The public quadratic_stationary_point also reads quad_coef. Where a minimum's value is found by calling target_value, the code first builds an uncounted_evaluations guard. That keeps the drawing or analysis from adding to eval_counter, which is also a global.

The rest of the code is moving to an explicit problem value, an optional function_kind plus a coefficients struct with quadratic, biquadratic and rosenbrock members. Evaluation counts now live in a step log rather than in a global counter. The tests already show this shape: they write problem.function and problem.coefficients.quadratic, call target_value(problem, x), and compare log.counts before and after convergence_of_log. So this file should take a const problem& everywhere and pass it down. The other choice would be a hidden current-problem pointer, but that would just keep the global under a new name.

With target_value taking the problem and counting kept in the log, the uncounted guard should no longer be needed. I am inferring that the two-argument target_value does not bump any counter, and I still need to check that in its definition. The Series test's EXPECT_EQ on log.counts will catch it if I am wrong. I will also drop the include of numeric/problem.h here. The header for this file probably needs the problem type in its signatures anyway, and I should confirm it gets it from there.

function_minima changes shape. The function kind is now an optional enum class, so an empty optional returns an empty known_minima straight away. Then I switch over the three enumerators with no default, so the compiler can warn if a kind is added later, and put a plain return {} after the switch for any out-of-range value. The guards against coefficients that are not finite or not positive definite stay exactly as they are. So do the biquadratic candidate search over the quadrant corner, the two edge minima and the interior stationary point, and the sign-mirroring of the square roots. While I am here I will rename bestU and bestV to best_u and best_v to match the snake_case used everywhere else.

quadratic_stationary_point is public, so every caller has to pass the problem. Callers probably include the Newton-related checks and any view code that marks the minimum. The same goes for function_minima, which convergence_of_log and the tests call. distance_to_nearest keeps its signature, since it works on a known_minima that has already been computed.

The tests should pin a few things down. function_minima(problem).value has to match what the log-gap series uses, for each of the three functions. A problem with no function has to give empty minima. Computing minima must not change log.counts. The quadratic {1, 1, 0, -2, -4, 5} case must still give F* exactly 0 at (1, 2), which the gap test relies on when Newton lands on the minimum.